Callers of the bridge's socket and HTTP exchange functions can only tell a time-out from other network failures by checking whether the error text starts with a special prefix. That couples behaviour to message wording and breaks silently if a message is rephrased or a failure is wrapped with extra text. Failures should say in a structured way whether they were a time-out, and the error text should stay only for description.

Today the TCP header declares kTimedOutError ("timed out") and is_timed_out, which checks whether an error string starts with that prefix. In the implementation, describe_errno puts the prefix on messages for ETIMEDOUT, EAGAIN and EWOULDBLOCK. TcpConnection::open, write_all and read_some return plain Result types. HttpResponse::failure is a string that is empty when the answer is complete. Everything downstream that wants to react to a time-out has to parse text. The header also has to pull in base/result.h only to get that string-error Result.

I'd rather not keep the prefix and just tidy it up. Instead I'll carry the kind alongside the message: a NetFailure with a Kind (kTimedOut or kOther) and a text, plus NetResult and net_failure helpers that live in their own header. This header includes that header instead of base/result.h and drops kTimedOutError and is_timed_out. The three TcpConnection methods return NetResult. Inside the implementation, errno_failure replaces describe_errno and sets kTimedOut for the same three errnos. open starts its last_error as a kOther failure that says "connect: no address". exchange_message, ResponseReader::finish and parse_http_response switch to NetResult, and HttpResponse::failure becomes an optional NetFailure. Callers that still call is_timed_out need a look. A reader feed error has no kind of its own, so it gets wrapped as kOther. Tests should check that a read against a short timeout yields kTimedOut, that a refused connect yields kOther, and that a mid-body timeout shows up as kTimedOut in the response's failure.